Creating an archive of many small entries is slow. Minizip issues a stream of small writes and seeks back to patch each entry's header, and every one reaches stdio or the system. Callers that create new archives want an opt-in way to have the archive written in large blocks, about a megabyte at a time. This cuts system calls sharply. The accepted cost is that a disk failure is reported at a later call rather than at the entry that caused it.

Today ArchiveFile::Attach points minizip's callbacks straight at the FILE. Each write, seek and tell goes through ArchiveStream, so stdio's small buffer flushes on every seek. Minizip seeks back after each entry to patch its header, so for many small entries this means a flood of tiny writes and seeks. I want the writer to opt in, which ZipWriter does by passing its flag to Attach. When the flag is set and the archive is newly created, open unbuffers the FILE. ArchiveFile then keeps its own pending block: a byte array starting at m_pendingStart, plus m_position, which is what minizip sees from tell. A seek that lands inside or just after the block only moves m_position. Anything else writes the block out and repositions the stream.

I add a separate m_buffered flag alongside m_largeBlocks because unbuffering can fail. In that case the plain path has to remain. Close must flush the pending bytes before closing, and a failed flush has to set m_failed so that CloseZip reports it. writeBuffered should push the block out once it reaches the block size. Tests should check that the archive bytes are identical with and without large blocks. They should also check that an injected write failure surfaces at a later entry or at close, and that tell stays correct after seeking back.